Excluding names with several large name files, or checking uniqueness against a big list file, costs far more memory than it should. Every file is read in full and kept alive together with a complete vector of its names until all of them have been turned into taken names, so peak memory grows with the combined size of all the files. The list file watcher also builds a full name list before adding it. Memory use should stay near one file at a time. Error messages, file forms, encodings and the results must not change.

Today readNameFile returns a NameFile that owns the file's bytes, a NameList of views into those bytes, and any decoded copies. In main, one NameFile per excluded file (and the appended list file, under the unique rule) goes into a vector. The code then checks every error and only afterwards feeds each file.list.names into TakenNames. So every byte of every file, plus a Utf8Name vector per file, is alive at the same moment. ListFileNames::update does something similar on a smaller scale: it parses the added bytes into a NameList and then calls m_taken->add on the whole span.

The names are only ever needed to compute TakenNames keys and weights, and nothing keeps them afterwards. I want the reader to hand each name to the consumer as it finds it, instead of collecting them. Reader currently pushes into m_list.names and keeps decoded text in m_list.decoded. I will give it a decoded deque and a NameSink, a std::function taking a Utf8Name. readNames becomes the core: it handles the UTF-16, NUL and Windows-1252 checks and returns the reason as a QString. parseNameFile stays as a thin wrapper that collects into a NameList, so its callers and tests keep working. An alternative would be to keep NameFile and free each one straight after adding it. But main would still build the full names vector for each file, and the reading and adding would still sit in separate places, so streaming is the cleaner cut.

The reader has to outlive nothing. The sink consumes each view right away, and TakenNames::add only looks names up in the id tables, so a local decoded deque inside addNameFile or update is enough. TakenNames needs a single-name add. I will move the loop body out of the span version into it, and cache the utf8Ids pointer lazily in m_ids so the lookup is not repeated per name. The span overload then just loops, giving up its reserve call, which is probably an acceptable loss.

There are edge cases to check. The NUL error is returned before any name reaches the sink, so there is never a half-filled result. parseNameFile still clears names on error, to keep its documented "names is empty then". In update, m_taken is now emplaced before reading when the file has not just grown. A read error must therefore reset it, as the error path already does, so a failed update never leaves a stale set. The "m_bytes only when nothing was decoded" rule carries over through the local deque. readNameFileBytes leaves the anonymous namespace because the tests need it.

Main changes shape. The places list and TakenNames are built first, then addNameFile is called per file, stopping at the first error. The outer condition now tests excludePaths rather than nameFiles. The append case needs rules.unique, so rules.any() probably already covers it, though I should confirm that any() includes unique. The first failing file in order is still the one reported, but files after it are no longer opened. Errors now also surface after AllowedNames has been built rather than before. The header needs functional, and NameFile goes away.

Tests should pin several things. parseNameFile must return the same names as before for every form, including UTF-16 and Windows-1252 input. A NUL file must give the same message and no names. readNameFileBytes must give the same folder, pipe and missing-file messages, and a missing file with missingIsEmpty must leave bytes empty. The list watcher must still add only the appended part of a grown file.